Saving a document blocks the window while the file is written, and a large document stalls the whole interface. The file should be written in the background from a copy of the document's state, so the person can keep working. The document should count as clean only once the file is actually on disk. A failed write should still be reported on the window.

Today saveDocument writes synchronously, so these file tests check isDocumentEdited right after the call and look for the error alert only afterwards. Once the write moves off the main thread, both assumptions break. The edited flag clears only when the background write finishes. So in OpenEditSaveAndReopenThroughTheMachinery I wait with QTest::qWaitFor until the document is clean, allowing up to 20000 ms, instead of asserting at once. I don't add a sleep, because a timed poll is both faster and deterministic.

The failed-save test is subtler. It lowers RLIMIT_FSIZE and strips the folder's write permission to force the failure, then restores both. If I restore them straight after saveDocument returns, the background write may not have run yet and could succeed. So the limits and permissions must stay in place until the outcome shows. I move waitForMessageBox, with a 20000 ms timeout, before the restore and keep the assertion on the box after it, so the folder is writable again even when the alert never comes. The test still has to pin down that the alert names the file and the system's reason, and that the old file stays whole.